Option buttons that join their container's exclusive group are also switched off from Qt's own auto-exclusivity. The group already decides exclusivity, so this extra step is unneeded. It also leaves an option without its normal radio behaviour if it ever stands outside a group. Options should keep their default behaviour and still be exclusive only within their container.

Today joinContainerGroup looks for a direct-child QButtonGroup on the container. If there is none, it creates one named "optionGroup" and makes it exclusive. It then calls setAutoExclusive(false) on the option before adding it. Once a button belongs to a QButtonGroup, Qt uses the group's exclusivity and ignores autoExclusive, so that call does nothing useful while the option is grouped. Its only lasting effect is a QRadioButton whose autoExclusive property differs from the default. That mismatch is confusing, and it probably matters if the button is later taken out of its group. So I drop the call and add to the comment that the group overrides the options' own auto-exclusivity. I do not rely on autoExclusive alone, because that works per parent widget, and the group is what keeps exclusivity tied to each container.

A test should check that options in one container stay mutually exclusive. It should also check that options in two different containers do not affect each other. Other callers that read autoExclusive still need a look.